Each time the file-backed registry writes its settings file, it syncs both the file and its folder to disk. That is two syncs per flush, which costs too much for settings. The system's registry itself only writes to disk later. The store should still replace its file atomically and flush the file's contents, but it should no longer wait for the folder.

Right now every write in FileRegistry::Access, both the main store file and the aside file path, goes through ReplaceFileContents. That function flushes the temporary file, renames it over the target, and then opens and syncs the parent folder. The registry test EachFlushOfChangesIsOneReplace counts this as 2 syncs. Skipping the folder sync only means that a crash soon after a write may bring back the whole old file, never a mix of the two. For settings that is acceptable. I keep the file flush so that the renamed file is never empty or partial.

I can't simply remove the folder sync, because other callers rely on a durable rename. So I'm adding an option to ReplaceFileContents, defaulting to the current behaviour, that returns right after the rename. The Windows overload takes it and ignores it. The store-file writes in Access pass it. The aside file keeps the full flush. I need to update the header comments for both ReplaceFileContents and the store. Tests should pin one sync when the folder flush is off and the new contents in place, and the registry flush should now expect 1.